Spawned programs currently get only their standard streams and no other inherited descriptors. That blocks passing an open file on to a child, and the updater needs exactly that: the worker holds the update folder's lock and must give it to the apply script with no gap in which a second start could clear the download or staging. The wanted outcome is that a caller can name one descriptor to pass. The child then sees it as descriptor 3, even if the caller's copy is close-on-exec, and still inherits nothing else.

Spawn already runs the child with its streams on /dev/null and closes everything the parent had open. That is right for strays, but it leaves no way to keep the update lock alive across the exec. Unlocking in the worker and relocking in the script would leave exactly the window the updater tests describe. So I want an option on SpawnOptions, hand_on_fd, naming a single descriptor that the child receives at a fixed number, 3, so the script can rely on it. I prefer doing the move in the child after fork: dup it onto 3 there and close the rest. Clearing close-on-exec in the parent instead would let any other thread's concurrent spawn inherit the lock too. dup2 leaves the new descriptor without close-on-exec, so a cloexec source still arrives. The case where the source already is 3 probably needs an explicit flag clear, and that still needs a look.

The test should open the handed file as /dev/full with O_CLOEXEC and move it to 61 or above, so it cannot already sit at 3. It should also open a non-cloexec probe at 57 or above. It then pins that the fake tool reports fd3 as /dev/full, and that neither original number turns up in its descriptor list.